The ReportBox tests have a separate test that only checks the default member writes a line. It starts from an empty box, so it only shows the text landing in the box. It does not show that the default member behaves like WriteLine, appending after existing text with a break. The check should be folded where it proves that, without growing the suite.

Right now TheDefaultMemberWrites invokes DispIdValue as a method with one string and expects the content to be exactly "via default" followed by CRLF. That passes as long as the default member writes the text and a break. It doesn't show the call goes through the same path as WriteLine when text is already there. WriteLineAddsABreakAfterTheText already sets up "abc" with a break and checks the caret and selection. So I'll add the default-member invoke at the end of that test and expect "abc\r\nvia default\r\n". That pins down that the default member appends after the caret and adds its own break, just like WriteLine.

Merging the two also means one less test fixture run. That fits the other trimming going on, where duplicate unit checks are moving into script tests. The key edge case is that the invoke happens after the caret has been left at the start of the empty last line. So the expected string must have no doubled break. The standalone test then goes away entirely.